The document Open and Save keys act on a generic document, not on lighting set-ups. Ctrl+S should store the current set-up under the name in the file-name box, or ask for a name when the box is empty. Ctrl+O should bring in set-ups from elsewhere and preview them. Neither key should ever write an empty file.

The control form view keeps the set-up name in its m_fileName box and fills m_fileList from the memory files through ListMemoryFiles. A preview happens only when the user clicks an item, which calls OnPreview. The main frame cannot read or set that name box, and it cannot ask the view to show a particular set-up. So the new Ctrl+S and Ctrl+O handlers in the frame have no way to take part.

I am adding setupName and setSetupName as thin wrappers over the box. I am also adding previewSetup(name), which clears and rebuilds the list, finds the item by exact match, makes it current, and calls OnPreview, just as a click would. It returns quietly if m_links.files is null or no item has that name. That matters because a copied-in file may have been refused. I rebuild the list rather than append to it, so duplicates cannot build up. The test should check that a name typed into the input dialog is saved and that the stored set-up reads back with the same flash value.